When a drive cannot be read at all, the copy still goes on to try every sector one by one. On a dead drive that is a very long and pointless wait. The copy should instead stop early, report that the drive could not be read, and leave the whole map marked as still to read.

Today Run does the two passes of large reads and then goes straight into SingleReads for the non-trimmed areas and then the non-scraped ones. On a dead drive every large read fails, so those passes mark every area for retry. Sector by sector then tries each of those sectors on their own, one after another, which is very slow and gains nothing. The clearest sign of a dead drive is that nothing at all came back from the large reads. I check that as no bytes in the map with AreaStatus::Finished, and in that case I end the copy as Lost with the error "could not be read at all: every read failed". Counting Finished bytes in the whole map, not just in this run, means a copy carried on from an earlier partial success still goes on to single reads. For the same reason, the constructor takes lastGood_ from the end of the first Finished area, so a copy carried on starts with a sector it has read before to check the drive against.

The test builds an 8 MiB card on which every sector fails. It asserts that the copy ends Lost with that exact message. It also asserts that the map still has all 8 MiB to read and no bad sectors, which proves the sector-by-sector stage never ran.